A PNG may carry any number of palette chunks, and the checker lets them all through. The decoder's copy of a palette picture pads its palette out to as many entries as the indices can reach. A small file made of thousands of one-entry palettes therefore turns into a copy far larger than the file itself, and memory is faulted in well past what the input's size should allow. A PNG has at most one palette, so a file with more than one should be refused before anything is copied. Its error should say there is more than one palette. An RGB picture carrying a single suggested palette must still decode exactly as it would without one.

Today `checkPngChunks` looks at PLTE chunks only when the picture is indexed. There it overwrites `entries` with each chunk's `length / 3`, so a later palette simply replaces an earlier one and nothing limits how many palettes there are. For any other colour type it ignores PLTE entirely. `pngForDecoder` then hands the decoder a palette as long as the indices reach, up to 256 entries of 3 bytes, with the missing entries filled in as opaque black. It probably does this for every PLTE it meets. Each one-entry chunk in the file can then become up to 768 bytes longer in the copy. That is how the file-size bound on memory gets lost.

The fix belongs in the checker. If any PLTE arrives once `entries` is already set, the file is refused with "more than one palette". This holds for every colour type and for a palette that comes after the image data. Setting `entries` for truecolour pictures too does not change the tRNS rule, because that rule still requires `indexed`. The alternative is to cap what `pngForDecoder` emits, for example by copying only the first palette. I am not taking it, because that would quietly decode a malformed file rather than refuse it. With a single palette, the copy is at most 768 bytes longer than `b`, and I will record that in `pngForDecoder`'s comment.

That bound still matters in `decodeChecked`. The decoder takes its input size as an int. The bytes are at most INT_MAX because `pictureSize` sees to that, but the padded copy could go past it by up to a palette. So before decoding I will refuse any `decoded` larger than INT_MAX with a "more than … bytes to decode" error, rather than let the size wrap.

The tests should cover several things:
- Two palettes, 4000 palettes, and a second palette placed after IDAT are all refused with "(more than one palette)".
- Every RGB and RGBA layout with a five-entry suggested palette still decodes to exactly the expected pixels.
- A memory test on a file of 34,000 one-entry palettes, which fits in the icons' 512 KiB, checks that it is refused. It also checks that no more memory is faulted in than the file's size plus 768 bytes.